We can only round-trip-test TAB output from the EFAL writer today, and only loosely. There is no test that writes a table through the MITAB and MFAL writers as well and reads it back with GDAL to check field types and values, coordinates to the millimetre, pen and brush styles, and that the coordinate system really is the British National Grid on OSGB 1936 (MapInfo datum 79) rather than WGS 84. Add such coverage across all three TAB writers so that regressions in any of them show up, not just in EFAL.

The shared test support header has helpers for the EFAL tests: where the libraries lie, GeoPackage blobs, and reading a written table back through GDAL. The feature helpers stop at Wkt, which turns a feature's geometry into text. That suits a rough look. It cannot compare coordinates within a tolerance, and it says nothing about styles or the spatial reference. The new typed suite runs the same checks against TGISWriterEFAL, TGISWriterMITAB and TGISWriterMFAL. Rather than copy assertions into each test, I want the reusable checks to sit in this header next to ReadBack, Part and Wkt.

For geometry, comparing WKT strings is too brittle. Each library may print a different number of digits or nest multi-part lines differently. So I flatten every vertex in order: recurse through sub-geometries, and at a leaf with no parts take OGR_G_GetPointCount points. ExpectMillimetres then asserts that the count matches, with the WKT as context. It compares each x and y with EXPECT_NEAR at 0.0005, which is half a millimetre in metres on BNG. Because the flattening drops part boundaries, a polyline with sections a and b compares as one list of vertices. That is fine here, since the test builds its expected list the same way. Using ASSERT_EQ on the size keeps an index out of range from happening when the lengths differ. It also means the helper must return void, which it does.

Style is a small wrapper, because OGR_F_GetStyleString can return null and tests want an empty string to compare against. ExpectBritishNationalGrid is the important one. A writer that drops datum 79 can still give coordinates that look projected, but with WGS 84 underneath. So it checks several things: the Airy 1830 semi-major axis of 6377563.396, a scale factor of 0.9996012717, a false northing of −100000, and a DATUM name that contains "1936" and does not contain "84". It then compares with EPSG:27700 through OSRIsSameEx, ignoring the axis mapping. It falls back to OSRIsSame because the option may not be honoured by every GDAL build. Each explicit parameter check gives a clear failure message even when the same-SRS check would pass loosely.

These helpers use gtest macros, so the header must now include gtest directly instead of relying on include order at each call site. It also uses lumo::TFloatPoint, which probably comes in through an existing include, though that needs a look. The header comment widens from "EFAL tests" to TAB library tests, since MITAB and MFAL use it too. The namespace stays efal_test so existing users are untouched.

Elsewhere, the writer header needs InitializeGISWriters, MITAB_supported and MFAL_supported so the suite can load those libraries the way the program does. The test itself then covers every field type with awkward values: quotes, UTF-8, a leap day, and an int64 above 2^53. It checks that four records are written and read back, and checks millimetre coordinates, pen styles and the BNG on each writer.